The mode combo box has its own hard-coded list of mode names (FM, AM, USB, LSB, PA, CW). Another part of the program already maps mode indexes to text, so the two can drift apart. The combo should show exactly the names that the rest of the program uses for modes 0 through 5.

Right now FillModeCombo returns a fixed literal list of six strings. The same mode labels are probably also produced by ModeTextFromIndex in core/ModFun.h, so every mode name lives in two places. If one list is renamed or reordered and the other is not, the combo index stops matching the mode that is shown or written elsewhere. I'll build the list by calling ModeTextFromIndex for indexes 0 through 5 inclusive and include core/ModFun.h for it. This keeps the combo's index-to-text mapping identical to the shared one, and I don't need to keep a second table in step with the first.

The bound of 5 stays in this function. I still need to check that ModeTextFromIndex covers every index in 0..5 and doesn't return an empty or placeholder string for any of them. A test should check that FillModeCombo gives six entries and that entry i equals ModeTextFromIndex(i).